FLOAT and DOUBLE PRECISION values are currently written into generated SQL as quoted text. We want their literals produced in one consistent form, so that inserted or updated values and WHERE conditions give the server back exactly the stored value. Otherwise a row could be matched wrongly or a value changed.

Today `value` refuses NaN and infinities and then returns quoted text. For a condition it uses `ValueText::widenedNumber`, which is the shortest text of the value taken as a double. Otherwise it uses `ValueText::number`. The conditions matter because the server compares a FLOAT with a literal as doubles. A quoted string still leaves it to the server to convert that text to a number, and I would rather hand all of this to the `DoubleLiteral` writer so one place decides how a double reads back exactly. The split stays the same. A FLOAT used as a value is written at float precision, so I narrow it with `float(v.toDouble())`. A FLOAT in a condition, and every DOUBLE, is written as a double.

Once SqlLiteral stops using `widenedNumber`, it and its `shortest` helper have no reason to stay in ValueText. The header comment for `value` needs updating to say FLOAT and DOUBLE are written the way `DoubleLiteral` writes them. NaN and infinities are still refused before this point. Tests should check that each literal reads back bit-for-bit. They should cover a FLOAT in both uses, extreme magnitudes, subnormals and probably negative zero.